The stop-summary card's close and the sessions' changes travel over an app-wide, name-keyed notification bus, so nothing at compile time ties a listener to its sender. The welcome view should stop listening on that bus, with the card's controller announcing the close directly, so the bus can be retired.

Today the WelcomeView constructor does two things. It connects to TrackerCore::stateChanged and calls trackerStateChanged once for the current state. It also observes Notifications::stopSummaryResolved through m_services.notifications and calls stopSummaryResolved(). StopSummaryController::finish posts that notification only when the card was shown. Other listeners use the same bus for sessionsChanged. I am moving those onto TrackerCore::sessionsChanged and dropping the notification center from PlatformServices, so the welcome view's services probably lose it too.

The view cannot reach the controller itself. So I am removing the observation, the NotificationCenter include, and the half of the comment about the stop card. I will let whoever builds both objects connect the controller's close signal to the view's stopSummaryResolved(); that wiring still needs a look. The tracker connection and the immediate state call are not touched. The "only when shown" condition stays in finish. Tests should pin that the controller signals once per shown card and never for a card that was not shown, and that the welcome flow still reacts when the card closes.